The MDCT and its FFT always run four-lane vector code, even on processors that have 256-bit AVX2. The long transforms should use eight lanes where the processor supports them, and give bit-identical output. Callers, especially tests, also need a way to force the four-lane path and to see which path is in use.

Today the Mdct constructor takes only n and builds fft_ with n/4 points. All the FFT's butterflies go through the four-lane float code. The eight-lane stage kernel runs only on stages whose m is a multiple of 8. Small MDCTs gain little from it, so I let Mdct pass the caller's lane choice down only when n >= 256 and force Lanes::kFour below that. The header comment has to say this. Mdct takes a Lanes argument that defaults to kWidest, so existing callers keep compiling and get the faster path automatically. I add EightLanes(), which forwards to the FFT's flag, so callers can tell which path is actually in use; on a processor without AVX2 kWidest quietly falls back to four lanes.

A test should build each size twice, once with kWidest and once with kFour. It should check that the two inverse outputs match bit for bit. It should also check that EightLanes() is false for sizes below 256, whatever lanes were requested.